The debug-twin test that checks which failures get logged builds its message-id filter by hand, filling a filter parameter block field by field and then calling the create function. Other tests across the suite are moving to one shared way of creating a filter from parameter sets, and this one should follow. That keeps filter setup consistent everywhere, including the version field, and makes each test say only what it filters on.

Today the test `TimeoutAndWakeAreSilentOtherFailuresLogged` declares a local `_VQX_FILTER_PARAMS set`. It sets only the mask and `MsgId` 0x06000099 and leaves `un32Version` at zero, while other tests set it to 1. It then asserts that `VQXCreateMsgFilterEx` returns OK into `hPlain`. The filter's only job is to be one the debug layer does not know, so that `VQXReceiveMsgDbg` and `VQXDestroyMsgFilterDbg` refuse it and log "loud.cpp:5> VQXReceiveMsgDbg: ". The manual setup is noise.

I plan to create it with `NewFilter(mhLib, {FilterSet(VQX_FILTER_MASK_MSG_ID, 0x06000099u)})`, the same pattern the host, board and filter tests use. I still need to check that `FilterSet` fills the version field as the creation path expects. I also need to confirm how `NewFilter` reports a failed creation, because I lose the explicit `ASSERT_EQ`. One of the other tests adds an `ASSERT_NE(hFilter, nullptr)` after calling it, so it may only return null.

Removing `set` has a knock-on effect. The test took `&set` as a bogus library handle, `hOther`, to show that every twin refuses a foreign library handle. Any address that is not a real library handle serves here, so I point it at `&hPlain`, a local that outlives the call. By then `hPlain` has been destroyed through `VQXDestroyMsgFilterEx`, which does not matter because only its address is used. The test must keep pinning the same things: INVALID_FIL_HANDLE from both debug twins on the unknown filter, the logged line, OK from the plain destroy, and INVALID_LIB_HANDLE for `hOther`.